When the client hits a full local disk and the server replies 426, the file is reported as refused rather than incomplete, and the local write error is lost. It should be reported as incomplete with the disk error as the reason, whichever of the two messages appears first in the transcript.

Today DaTrasferimento marks a transfer Incompleto only when the server's code counts as confirmed (Confermato) and TrasferimentoIntegro fails. A 426 is not a confirmation, so the esito becomes Rifiutato, carrying the server's risposta. That happens even when the real cause is the client's own "No space left on device" error. The local write error means the file on disk is truncated regardless of what the server says. So a non-empty t.erroreLocale should force Incompleto, with MotivoIncompleto supplying the reason. I could special-case code 426, but any server reply paired with a local write failure leaves a cut file, so keying on erroreLocale is simpler and more general.

The error line and the 426 can reach the pipe in either order. The parser needs a check that it still attributes erroreLocale to this transfer when the error arrives after the 426 line. Tests should cover both orderings in the transcript test table. Each should expect Incompleto with motivo "Writing `.r.N01': No space left on device".